The pty feeder and the Win32 serial test each build the board frame stream by hand from the frame generator. Because of this, they can drift apart on how frames are made. Both should get their bytes from one shared test helper, so that the feeder writes exactly what the test expects for a given seed, count and channel count.

Today the feeder's "frames" command reads a seed and a channel count straight into a sim::BoardConfig, and a count into a local variable. It then makes a sim::FrameGenerator, joins count calls to Next().bytes inside Frames, and writes the result to the pty master. The Win32 test builds its expected string the same way, with BoardConfig{8, true, 7}. The two copies only agree as long as both spell out the config the same way. The feeder also never sets the middle flag, so it probably depends on a default. I plan to have both sides call support::BoardFrames(count, channels, true, seed). That removes the duplicate loop, and the true flag becomes explicit.

Frames then shrinks to a plain Send(bytes) that keeps the existing write loop with its EINTR retry. The feeder parses into local seed, count and channels variables, with a uint64_t seed and int count and channels. The test also picks up the shared ManualPoster and ProcessCpuSeconds helpers. The build for the tools and tests that still link FrameGenerator needs a look. The stream test itself is what pins the behaviour: "frames 7 600 8" must produce bytes exactly equal to BoardFrames(600, 8, true, 7).